Private data members across the codebase use a trailing-underscore style (scale_, ops_, width_ and so on), while the project's preferred convention is an m_ prefix. The rendering plan, the image class, the benchmark's rotating memory, the strip compressor and the Qt effect classes all still use the old form, so the code reads inconsistently. Rename the private members of these classes to the m_ prefix throughout, with no change in behaviour, layout or public interface, so that every class follows one naming style and new code has a single pattern to copy.

The Plan class holds its state in members named scale_, width_, height_, backdrop_, ops_, segments_, columnTerms_, columnTermsSingle_, uniformAlongX_, symmetricSingle_, symmetricFull_, fullRows_ and kernelPlan_. The constructor fills the first four, addLayer and addGradient append to the parallel vectors, finish derives the per-op flags and the row table and builds the KernelPlan, and the query functions isRowSymmetric, needsFullPrecision, rowKeySize, uniformRows and rowKey read them back. Nothing here is broken; the need is purely consistency with the m_ convention the project wants.

I am treating this as a mechanical rename: every trailing-underscore member becomes m_ plus the same camelCase stem, so m_scale, m_width, m_ops, m_columnTermsSingle, m_uniformAlongX, m_fullRows, m_kernelPlan and so on. I keep the stem identical rather than taking the opportunity to rename things more descriptively, because mixing a style change with semantic renames makes the change harder to check and invites mistakes. Local names such as op, terms, symmetricSingle and symmetricFull inside finish stay as they are; in fact the locals symmetricSingle and symmetricFull previously sat next to members symmetricSingle_ and symmetricFull_, and after the rename the prefix keeps them just as distinct.

The one place I need to watch is where a local or lambda capture could accidentally shadow or collide with a renamed member. The symmetric lambda in finish captures by reference and reads width_; it must read m_width now. The span lambda takes its limit as a parameter, so only the call sites change. The KernelPlan aggregate is built from m_ops.data(), m_ops.size(), m_width, m_height and m_backdrop in the same order as before, so the field mapping is unchanged. The member initialiser list in the constructor keeps its order, which matters because the declarations in the header must be renamed in the same order to avoid reorder warnings.

Beyond this file, the header declaring Plan has to rename its member declarations to match, and probably any inline accessors there too (for example one returning the kernel plan). The same convention is being applied to Image, where width_, height_, capacity_ and storage_ become m_width, m_height, m_capacity and m_storage; to the benchmark's RotatingMemory with m_bytes, m_region and m_cursor; to StripCompressor; and to ContinuousCornersEffect's m_radius. Each of those files needs the accessor bodies and constructors updated together with the declarations. Whether any other classes still use the old suffix needs a search across the project before I call it complete.

Edge cases are few since semantics do not change, but I should make sure no friend function or test reaches into private members by their old names; a compile will catch that, and anything that relied on the old names through a macro or string would need a look. The parallel vectors must still be pushed together in addLayer's solid-colour path and in addGradient, so I keep each group of four push_back calls intact, with m_segments, m_columnTerms and m_columnTermsSingle receiving nullptr for the solid op.

For testing, the existing rendering and encoding tests should pass unchanged, and the renderer's output should be byte-identical before and after: a golden-image comparison on a few layer trees, including solid, axial and radial layers and both backdrop modes, pins that down. Building with warnings as errors confirms the initialiser order and that no shadowing was introduced.